Importing dates with two-digit years needs a clearly defined century pivot. Today the tests only check 26 → 2026 and 99 → 1999, so the cutoff between the 1900s and 2000s is never pinned down. Years 50 and above should map to 19xx, and 49 and below to 20xx, so imported dates are predictable.

The parameterized Dates suite checks how date strings are parsed into month, day and year. For two-digit years it only covers "1/31/26" and "030426" giving 2026 and "3/1/99" giving 1999. Those two points sit far from any boundary, so the exact pivot is left open. A parser that splits at 30, at 50, or at some window based on the current year would pass equally well. The rule I want is that 50 maps to 1950 and 49 maps to 2049. I also need to confirm the parser really does this. If it doesn't, the two-digit year expansion in the import code has to be fixed to match.

I am adding the two adjacent values, "3/1/50" and "3/1/49", as DateCase entries. That pins the boundary from both sides, and putting them next to the existing two-digit cases keeps it easy to read. The compact six-digit form "030426" probably goes through the same expansion. The slash-separated cases alone may not cover that path, so it is worth checking.